The salvage measure in the corpus test lumps every made-up record into one count. That mixes records the resync wrongly took where it resumed with records read forward from damaged bytes before a later damage showed. The resync's false rate per 100 damages should count only the first kind, with the others reported separately.

Today measure_salvage walks the salvage record by record. Any record that does not begin where a file record began, and is not zero-filled, goes into false_records and is printed under SCAN_DEBUG. The forward reading cannot tell a record read across a damaged length from a true one until a later damage shows. Those records, and the ones before the first damage that skerrow's copy holds too, are not resync mistakes, yet they raise the per-100-damages rate the test reports.

I'll add a `resumes` parameter to measure_salvage, holding the offsets where the resync found records resume. The test fills it from each damaged_stretch's resume in scan.stretches. A false record whose offset is among those stays in false_records. Any other false record goes to a new false_before_damage count. A linear std::find is fine, since there are few stretches, and I need to check that <algorithm> is included. The zero-filled check still runs first, so zero records are counted as before. The debug print then fires only for records taken at a resync. The header declaration and struct comment need updating. The test's table needs the new column, summed like the others, while false_rate still divides false_records by damages. The test should pin down that this false_rate counts only records taken at resync offsets.